Looking up a module name in a catalogue compares the name text against every entry in turn, and this runs each time a slot's display is recomputed. The lookup should get cheaper while giving exactly the same results, including for empty names, overlong names, and anything past the end marker.

Today the catalogues are plain spans of CatalogueEntry, and findEntry walks one up to the end marker, doing a string_view comparison per entry. Every catalogue name is short, so I can pack a name of up to kMaxNameLength bytes, together with its length, into one 64-bit number. I build the keys at compile time next to each catalogue's entries, and a lookup then compares integers. I pair each catalogue's entries with its keys in one Catalogue struct rather than keeping two parallel globals, so callers can't pass mismatched spans. catalogueOf becomes a pointer that is null for CatalogueId::None, and RecomputeSlot checks that pointer instead of ModuleKind::None.

The edge cases need care. An overlong query maps to key 0. No entry can have key 0, because nameKeysOf refuses to build on an empty or overlong name. An empty query gets key 0 from its zero length, so it can't match either. Including the length in the key keeps a name apart from the same bytes followed by NULs. The scan still has to stop at the end marker.

Tests should pin down "B160B160" and "" as not found. They should also check that an entry placed after the marker is never returned and that a match gives back the right address.